The set of external variables that scans define (filename, filepath, extension, filetype, owner) is declared separately by the feed compiler and by the engine's extra-folder loader. The two copies can drift, so a rule could compile in one path and fail in the other. Every compiler should declare the same set.

Right now makeCompiler in the feed compiler loops over FeedCompiler::externalVariables and defines each one as an empty string. If any definition fails, it returns an empty YaraCompiler. YaraEngine::loadAdditionalFolder has its own literal list of the same five names and ignores the return codes. Nothing ties the two lists together. The variables are really a property of how scans run, not of feeds, so I want them declared once where compilers are made, in YaraCompiler, probably inside YaraCompiler::create. I could have the engine call FeedCompiler::externalVariables instead, but that would make the engine depend on the feed tool for something neither of them owns. It would also leave the next compiler someone creates without the variables.

After the move, both loops and the static accessor go. The FeedCompiler header comment needs to point to YaraCompiler. The failure handling also needs a look. The feed path treated a failed definition as "no compiler", while the engine ignored it. Whatever create does on failure, the feed path's existing null check should still cover it. Tests should check that a feed rule and an additional-folder rule each referencing these variables compile cleanly, and that the names match what the scanner defines at run time.